The payment dialog's state class and its result struct use Vietnamese abbreviations for names (the class itself, the key-press method, the due, tendered, enough, change, short-by and formatting helpers). The comments and the rest of the code around them are in English. Anyone reading the keypad logic or its tests has to translate each call back to its comment. I want these names to read in plain English, in line with the comments and with the names used across the selling and UI code. This is a rename only: the amounts, rounding, tolerance, messages and keypad behaviour must stay exactly as they are.

Today the class `HopThanhToan` holds the payment dialog's state. It keeps the total and the currency, and the cash text typed on the keypad. Its methods have Vietnamese names, and the header comments give the English meaning beside each one except `dangSo`. `bam` takes a key. `phaiTra` returns the due amount, which in KHR is the total times `kRielPerUsd`, then rounded. `khachDua` parses the tendered text. `duTien` applies the 0.0001 tolerance. `tienThoi` and `thieu` give change and shortfall, and `dangSo` formats with `m0` for riel or `m2` otherwise. `ketQua` returns a `KetQuaTra` only when the amount is enough. The logic is fine. The trouble is that the names and the comments speak two languages.

I want a straight rename with no behaviour change. One option is to keep the old names as thin aliases forwarding to the new ones. I prefer not to: it doubles the public surface, and the old names would linger in call sites. Another option is to rename only the class and leave the method names. That fixes little, because the readability problem sits mostly in the method names. So the class becomes `PaymentPad`, and the methods become `press`, `due`, `tendered`, `enough`, `change`, `shortBy` and `formatAmount`. `ketQua` becomes `answer`, returning `PaymentAnswer`, and the rounding helper is used as `roundMoney`. While I'm in `due` I can fold its conditional onto one line. The expression itself stays the same.

Some new names could collide with existing ones. `change` and `tendered` match field names in `PaymentAnswer`, but they live on different types, so there is no clash. The tests bind locals named `enough` and `shortBy` and then call `enough.enough()` and `shortBy.shortBy()`. C++ resolves these correctly. It reads a little oddly but compiles.

This can't land alone. The header declaring the class and the struct has to change in step. So does the widget code that builds the dialog through a shared `PaymentAnswer` and a `make_shared` of the pad. The rounding helper is declared somewhere else, and its rename has to reach every caller. I still need to check which files use it. The surrounding Vietnamese names (`SoDen`, `luuBan`, `PosMau`, `BoMau`, `nenCanhBao`) are being moved to English at the same time. I have to search for any other references to `KetQuaTra` or the old method names so nothing is left pointing at a removed symbol.

The existing arithmetic test should keep its numbers and simply use the new names. A USD total of 12.345 is due as 12.345, and its cash text is "12.35". Change is 0.005, which formats as "0.01", and the amount counts as enough. After switching to KHR, a 2.5 total is due as 10000 and a decimal point is refused. Typing 9.9999 against 10 is enough. Typing 9.9998 is short by 0.0002, gives the exact "Short by 0.00 — accepting less creates an unpaid invoice" line, and returns no answer. If those still pass, the rename has not changed behaviour.